The command-line tool that reads a saved page or an http(s) address always parses the whole page, even though the dashboard reading only needs a few elements. The document parser can now stop early once the dashboard's elements are settled, and the tool should use that by default for both files and live addresses. It also needs a way to force a full parse, called `--whole`, for comparison and debugging. Its JSON output should report whether the tree covers the whole page, so a partial parse is visible.

Today main builds a CHtmlCtrl for http(s) addresses, or calls HtmlDocument::parse with the bytes, the charset label and the address for a file. Either way the whole page is parsed. describe only reports encoding and baseUrl from the document. HtmlDocument::parse now takes an optional span of ids and promises that those elements, their descendants, body presence, baseUrl and encodingName read as in the whole page. It falls back to a full parse when it cannot show that. isWhole says which case happened.

I compute the ids once in main: an empty vector when `--whole` is set, otherwise DashboardIds(). Empty ids mean the parser's old full-parse path, so I need no second call shape. I pass the same vector to both paths: to parse for files, and through SetDocumentIds on the control before Navigate for URLs. I still need to check that CHtmlCtrl really forwards those ids into its parse. The option is a plain flag with no value. describe adds "wholePage" from isWhole(), so the output shows whether a prefix was enough. Since it sits inside the same document check as encoding and baseUrl, a missing document adds no key.

A test should run the tool on one page with and without `--whole`. The reading fields should be identical in both runs, and wholePage must be true under `--whole`. On a large page whose dashboard elements come early, the default run should report wholePage false. A page where the prefix cannot be proven enough should still report true.